The settings code keeps a second, file-local name for the stored PIN file that only repeats the shared PIN_FILE_NAME constant. Every place that reads, writes or watches the PIN file goes through this alias, so a reader meets two names for one thing and has to check that they agree. If they ever drifted apart, reload detection and PIN storage could quietly look at different files. I want one name used throughout, with no change to where the PIN is read from or written to.

Near g_reloadRequested there is a pointer constant, PIN_FILE, set to PIN_FILE_NAME. It is used in four places, all through StatePath. TakeFileChanges uses it to stamp the PIN file and spot outside edits. ReadStoredPin falls back to it when CREDENTIALS_DIRECTORY holds no "pin". WriteStoredPin uses it to replace the file, or to unlink it when the PIN is empty. LoadSettings uses it to record the starting pinStamp. The alias adds no meaning, so I am dropping it and passing PIN_FILE_NAME to StatePath directly.

I could instead keep a local name and rename the shared constant to match. But PIN_FILE_NAME is probably defined in a header that other code also uses, and renaming it would spread the edit for no gain. I still need to search the project to confirm nothing else refers to PIN_FILE. PIN_FILE_NAME is probably a string literal or a char constant. In either case it converts for StatePath the same way the alias did, so the resolved path stays identical. The credentials-directory lookup is built from its own literal "/pin" and does not touch this name.

Behaviour should not change at all, so I am adding no new test. The existing tests that cover PIN handling should still pass: reading a stored PIN, clearing it by writing an empty one, and a running gateway picking up an edited PIN file on reload. If a compile turns up any remaining reference to the old name, that tells me where else it was used.